Eclipses can't be set up as alerts the way the other sky events are. An eclipse has a start and an end, so today the alerts treat it like the void-of-course Moon: it gets separate start and end alerts, each under its own settings key, and is fetched like an event that lasts. For an eclipse only the start matters, the moment it becomes visible. The eclipse should be one alert with one key ("eclipse"). It should be told the usual lead time ahead and then once more at its visible start, even though the calendar lists it by its maximum.

Right now the alert list is built from kEventKinds. Every alertable row counts as two alerts when hasEnd is set and one otherwise. alertCount, kAlerts, the key naming in alertKey and the caption in the settings dialog all use hasEnd to decide whether a kind splits into start and end. That suits the void-of-course Moon, whose end is what people wait for. An eclipse also has hasEnd, though, so it would come out as "eclipseStart"/"eclipseEnd" with two checkboxes, and that is not what we want.

I don't want to clear hasEnd on the eclipse rows, because the calendar still needs the end: the alert carries endUtSecond. Instead I'll add a small constexpr predicate, endIsAlerted, which means hasEnd and not EventCategory::Eclipse. I'll use it everywhere the code now asks hasEnd to mean "has its own end alert". That covers the count, the array, the dialog's captionOf and the source's check for whether an end alert was asked for. The comments on Alert and alertKey need to name this new meaning.

The second need is timing. An eclipse is told twice: once ahead, and once at its visible start. UpcomingEvent gets a flag, atItsSecond, so that whatever arms the alerts can schedule the second announcement at the event's own second instead of lead time before it. Both announcements carry the same utSecond, which is the visible start. The scheduler side still needs a look so it honours the flag. Because the calendar lists an eclipse by its maximum, the source has to widen its request backwards and forwards by the longest eclipse, and then test the visible start against the half-open range.

Tests should pin down the following. The settings file writes a single "eclipse" key. For the 2 August 2027 eclipse from Hamburg, a range around the first contact yields two events at the start second, with the end attached. One of them is not atItsSecond and is titled "Sonnenfinsternis". The other is atItsSecond and is titled "Sonnenfinsternis beginnt". A range that ends exactly at the start second yields nothing, and so does a range that holds the maximum but begins after the start.